The burst benchmark for the Alcatel OXO collector and the one for the 3CX CDR collector both hold the same three-burst routine, copied nearly word for word. The routine prints a table, runs the transport alone, runs collection in server mode and runs it in client mode, then fails if any line was not stored. Each copy has to be fixed on its own, and the two have already drifted apart. Only the 3CX copy leaves out the blank line after its table. One shared routine should drive both benchmarks, with the same output.

Today Naraz in the Alcatel benchmark builds the burst text, prints a table header that says "lines", and makes a server-mode Config through a small lambda. It runs NarazDoPrenosu on a free port, then NarazDoUlozenia with PosliAKym on a second free port. Next it starts a test::UstrednaNaPorte and switches a copy of the Config to client mode by setting SMDR.Mode to "connect". It then waits until everything is stored or kLimitNarazu runs out, prints a blank line, and calls Zlyhaj if any burst stored fewer than n. The 3CX version is the same except that it says "records", switches with ThreeCXCDR.Rezim = "client", and prints no blank line. The only real difference between the two is how a Config is made for a port and a mode.

So I am moving the routine into the shared bench header as one function. It takes a noun for the header and the failure message, a callback from (port, server) to Config, the text, and n. Each benchmark shrinks to a lambda that sets PBXType and, when not in server mode, its own mode field. I chose a callback over passing a base Config plus a mode-field setter because each collector keeps its mode in a differently named field. The shared function always prints the blank line, so the 3CX table now gets one too, which is probably fine. The header needs <functional> for std::function, which still needs a check. The messages stay the same, so the benchmark should print the same tables as before. A run should confirm both benchmarks still store all n lines in all three modes.